The command-line tools that build the demo database and install the demo sometimes crash at exit after finishing their backup or restore work successfully. Programs using the embedded Firebird engine need a reliable way to end without the engine crashing the process during teardown.

Today the tools simply return from main once the backup or restore is done. The engine is still loaded, and its threads may still be running. The service thread keeps tidying up after its last output line. Exit-time unloading of the engine's library and destruction of globals can then race that thread and crash a tool whose work has already succeeded. Part of the fix belongs in tfb_service::detach: before detaching, it waits for the engine to report the service no longer running. But a program also needs a way to stop the engine itself, so I am declaring two static members on tfb_database. shutdown_engine calls the dispatcher's shutdown with fb_shutrsn_app_stopped. It treats a refused shutdown as harmless and then releases the dispatcher.

For the backup and restore tools this alone may not be enough, because normal exit still unloads the library. So shutdown_engine_and_exit shuts the engine down, flushes stdio and calls _Exit, which is why it is marked noreturn. Both the success path and the error path in main must call it instead of returning. The stdout and stderr output must still appear, which is why it flushes first. A test should check that each tool's exit code stays 0 on success and 1 on failure, and that printed messages survive the _Exit.